tarncam_list_cameras takes the caller's array and uses the first element's struct_size as the stride between elements. Nothing refuses a stride that is not a multiple of the structure's alignment. With such a stride, the later elements are written through misaligned pointers. That is undefined behaviour, and some processors fault on it. The fuzzer for API input found the case. Listing should fill every element in place at the caller's stride, whatever that stride is. It should set each element's struct_size to the stride and leave the bytes past the known structure untouched.

Today tarncam_list_cameras takes the stride from infos[0].struct_size. For each found camera it casts infos plus i times stride to a tarncam_camera_info pointer, sets struct_size through it, and calls FillVersioned on it. If the stride is, say, sizeof(tarncam_camera_info) plus one, element 1 and every later element whose index is no multiple of the alignment sit at addresses that do not meet the structure's alignment. Every store through that pointer is undefined behaviour. No real array has such a stride, but the API accepts it, so the fix belongs in the library rather than in the checks.

My plan is to build each element as a local tarncam_camera_info copied from found[i], set its struct_size to the stride, and memcpy sizeof(element) bytes to the caller's offset. memcpy has no alignment requirement, so the odd stride becomes harmless. The write covers only the known structure, so any tail the caller's larger elements carry is left alone. I drop the FillVersioned call on this path. I should still check whether FillVersioned did anything beyond a plain copy for this structure, because if it did, that work has to be kept. A byte-wise loop would also work, but one memcpy of a whole local copy is simpler and clearer.

The test registers two simulated cameras with virtual_time on. It fills a buffer of eight elements at stride sizeof plus one with 0xCD and writes the stride into the first element's struct_size. After listing, it reads each element back by memcpy and checks three things: struct_size equals the stride, the byte just past the structure is still 0xCD, and both ids appear. The test then removes the cameras. Under a sanitizer or on a strict-alignment target, the old code would trip on this test.